When a new thread first touches the per-thread link records (I/O names, emergency and accepted numbers) inside a loop in optimised builds, it can read them before they are bound to that thread's set. Every thread's first use must see correctly bound records.

Today each record, such as `device_status`, `emergency_numbers` and `device_handle`, is an `extern thread_local` reference. It is initialised dynamically from `link_state()` on a thread's first use. That lazy binding depends on the compiler running the initialisation before the access. Inside optimised loops over names and numbers, a new thread can probably reach the reference before it is bound. Rather than trusting that, I give each record a plain function, `bind::name()`, which returns `link_state().name`, so every access explicitly goes through the calling thread's set. On Windows, thread-local initialisation probably behaves differently, so there I keep a `thread_local` reference but initialise it from `bind::name()`. Elsewhere the macro defines only the function and ends in `static_assert(true)` so the trailing semicolon stays valid.

The declarations move to `ZAVI_PER_THREAD` in link/thread_binding.h. The array records need the aliases `EmergencyNumbers` and `AcceptedNumbers` so they fit the macro's `Type` argument. The definition sites become `ZAVI_BIND_PER_THREAD`. The test should apply each looped record on a fresh thread, capture the records on another fresh thread, and check they match.